The source is formatted inconsistently. Trailing comments in the Contact struct are padded out to one shared column. Long expressions, brace initialisers and one-line function bodies elsewhere follow no single rule, and one include is out of order. The sources should follow one consistent formatting style throughout, so that diffs and reviews show real changes and not whitespace churn.

In the Contact struct, the trailing comments on id, date, gmt, band, qsl, prop and dxcc are aligned by hand with extra spaces. The other files in the same sweep show the formatting rules in use. Assignments that overflow break before the "=". Continuation operators line up under the first operand. One-line bodies such as quoted and nullText expand into full blocks. Includes sort alphabetically, so CtyCsv.h goes before ErrorText.h. Hand alignment fights those rules. Whenever a member is added or renamed, every neighbouring comment has to be re-padded.

I am changing whitespace only. The trailing comment on the longest line of each run sits one space after its semicolon, and runs of consecutive comments align only within their own contiguous block. That is why date and gmt share a column, and qsl, prop and dxcc share another. The member names, types, default values and comment text stay exactly as they are, so the change cannot alter behaviour. Checking it means confirming the project still builds. Existing tests should pass unchanged, since nothing here is observable at run time.